The cancel-rollback guard and the deploy log judge what a revert's clean-out takes back by their own idea of "owned" rows. That idea drifts from what the clean-out actually removes, so operator-marked rows can vanish without being named. The guard and log should follow the clean-out's exact selection.

Today the driver keeps its own table of owned menus, keyed by chain or list name, and decides ownership with rosapi::OwnedRow. Cleanup works differently. It selects filter rules and num-lists by the prefix of their chain or list. On the menus in OwnedCommentPaths it selects any row whose comment contains kMarker anywhere, including connections and templates. A connection whose comment merely mentions "nimbrook" is removed by the clean-out, but the guard's comparison never sees it. I want the header to expose that same choice, CleanedPaths and CleanedRow, built from kOwnedPrefix, kMarker and OwnedCommentPaths. That way the rule stays in one place, and I don't need a second copy that can go stale. The driver's ownedMenus table and ownedObjectName go away.

Edge cases the test has to pin down: a rule in chain "main" carrying the marker is kept, and so is one in chain "nbrk" without the dash. The scheduler entry is kept because its menu isn't in the list. A comment with the marker inside other text, like "xnimbrookx", is removed. The test should seed every kind of row, run Cleanup, and assert that exactly the rows CleanedRow rejects survive. ApplyConfig also needs to log the marked rows that the artifact doesn't put back.